The test that checks the quick ways of calling builtins against the builtins themselves covers only integer and address cases. It says nothing about the real-number math builtins sqrt, fabs, floor and exp. If a quick path for one of these gives a different answer, or treats a non-real argument differently, nothing catches it. I want those builtins added to that comparison, with awkward inputs such as negatives, minus zero, infinity, NaN, small integers and non-real nodes. That way any drift between a quick path and its builtin shows up in the test.

The QuickWays.AnswerAsTheBuiltinsDo test walks a table of cases. Each case has a builtin name and a list of argument builders (small integers, nodes built from strings like digits and word, and an address into a static buffer). For each case it looks up the entry in builtin_registry() and checks that the quick way answers as the builtin does. Right now the table has no real-valued arguments at all, so the math builtins are not compared.

I mean to extend the same table rather than write a separate test. That keeps one comparison loop for every builtin. I need real leaves, so I'll include real.h and add small lambdas that build them with real_make_leaf: 2.0, -1.0, -0.0, a negative infinity from -HUGE_VAL, and a NaN from std::nan. The last two need cmath. Building them as lambdas, like the existing address and digits builders, means each case gets a fresh node.

Each case should pin down one edge. sqrt of 2 is the ordinary path. sqrt of -1 and of negative infinity are domain errors, where the quick path has to produce whatever the builtin produces, probably a NaN or an error. sqrt of small(4), of a digit string and of a word checks how non-real arguments get coerced or rejected. fabs of -0.0 checks that the sign bit is cleared, and fabs of NaN checks that NaN passes through. floor of -1 checks rounding at an exact negative integer. exp of negative infinity should come out as zero. If the comparison fails on NaN, I'll need to look at how the test compares results, because NaN does not equal itself.